When Bluetooth can't be used (access denied, BlueZ not running, no adapter, or adapter off), the device refresh quietly stops and the home screen cannot tell the user why. Pressing Refresh after fixing the problem never restarts the periodic refresh. The home screen should say which problem it is, and the user's Refresh should recover once Bluetooth works again.

At present, when `refreshDevices` throws in the transport, it logs the error, sets `m_refreshStopped`, and stops the connection timer. From then on, `AppState::refreshDevices` just forwards to the manager, and the periodic refresh stays stopped. Nothing reaches QML about the cause. To fix this, the platform errors need to carry a kind. BlueZ D-Bus error names map to accessDenied or serviceUnavailable. The missing-adapter and powered-off cases map to noAdapter and poweredOff. The transport records this as `bluetoothProblem()` and resets it to none after a refresh succeeds. It also gets a `resumeRefresh()` that clears the stopped flag, restarts the timer (unless a refresh is already running), and then refreshes.

In `AppState`, I keep the plain `refreshDevices` for internal callers. I add a separate `refreshDevicesOnRequest` for the user's button, so that automatic refreshes don't restart a loop that keeps failing. I add a QML-facing `BluetoothIssue` enum that mirrors the transport's problem, with an `OtherIssue` fallback. I fold the issue into `LinkSnapshot` so that `linkChanged` fires when it changes. A test should break BlueZ in each of these ways and check the reported problem. It should also check that the plain refresh stays stopped, and that `resumeRefresh` clears the problem, restarts the timer, and lists the device again.